When the back-office database hangs, the -status command stalls with it, and the administrator gets neither the rest of the report nor a clear result. -status should print everything it knows without the database and end with a distinct exit status meaning "the database did not answer in time". The help text for exit statuses should describe that status.

Today ExitStatusTexts holds a constexpr array of 10 entries, one text per TExitStatus value, with kExitServiceRegistration as the last. The status command reads the Konfig date synchronously. When the connection hangs, nothing past that point is printed, and the only failure status it can give for a database it cannot read is kExitExportFailed, which means "could not read". A database that is too slow is a different case. It needs its own code so scripts and operators can tell it apart, and it has to be listed wherever the statuses are documented.

I'm adding kExitBackOfficeSilent = 10 to the enum. The status reader now uses short limits (StatusDatabaseLimits) and returns that code while still printing the rest of the report. main ends the process with std::_Exit so it does not wait on the stuck thread. In this file I only need to grow the array to 11 and add a Polish text in the same style as the others, naming -status and saying the remaining state was printed. The array size must be at least the entry count, or the compiler rejects it. A test should check that every TExitStatus value has exactly one text, including the new one.